The search benchmark defines its own helpers for making or reusing the sample SQLite database and for recording per-run times so the ratios can be printed after the console table. Other benchmarks need the same behaviour, and keeping private copies in each benchmark lets them drift. I want these helpers shared across benchmarks, with this benchmark's output and database handling unchanged.

Right now the file carries two pieces of plumbing in its anonymous namespace. SampleDatabase builds a path in the temp directory named from the entry count and returns it at once if the file exists. Otherwise it runs the make-sample-db tool found next to the executable, forwarding its output, and exits with a "bench_search:" message if the tool fails or returns non-zero. RatioReporter subclasses benchmark::ConsoleReporter and records GetAdjustedRealTime for each RT_Iteration run under the benchmark name before passing the runs on. Neither piece is specific to search, so they belong in a common BenchSupport header under a bench namespace. Other benchmarks can then include it.

I'll include BenchSupport.h and add using-declarations for bench::SampleDatabase and bench::RatioReporter inside the anonymous namespace. That way the call sites and the reporter's times map keep working without edits, instead of qualifying every use. The error message in the shared version probably shouldn't hard-code "bench_search". That is worth checking when I move it. The Qt includes this file used only for SampleDatabase (QProcess, QFileInfo, QDir) may now be unused here, but I'll leave them unless the build says otherwise. The build setup has to make the header visible to every benchmark target. To test, I'll run the benchmark against both a fresh and an existing database, and confirm the ratios still print after the table.